The import test fixture still uses the legacy names: the TOidFile library class, the TOidData entry type, the accessor GetOidData, the importfrommib entry point, and the mibfile.h and oidfile.h headers. The rest of the code is moving to readable names in consistent camel case. The fixture should use that new vocabulary so the import tests keep compiling and read the same way as the code they exercise. Test behaviour must stay exactly as it is.

This fixture builds a MemoryFileSource with a /prog program folder and a /u/ user folder. Its import helper forwards to importfrommib with the library and session. entryNamed and entryWithOid scan the library by index through GetOidData, and names() collects every entry's name. All of these use the old names TOidFile, TOidData and GetOidData. The library and entry code is being renamed as a whole: the headers become mibreader.h and oidlibrary.h, the class becomes OidLibrary, entries become OidEntry, and the accessor becomes entry(i). The test bodies are switching to enum classes such as EntryKind::Direct and accessors such as statistics(). If the fixture lags behind, the test target stops compiling.

I considered keeping type aliases for the old names. I'm renaming the fixture outright instead, because leaving aliases behind would keep two vocabularies alive. The logic stays the same: the loops over count(), the comparison of name against the given string and of oid against QLatin1String, the default folder arguments, and the member order with the session built before the library. The TEST_F bodies in the other test file need the matching field and enum renames. The benchmarks also include the old headers and name TForm1, so they have to follow. No new test is needed. The existing import tests passing unchanged is what shows the rename kept behaviour the same.